When a month or day is out of range, the input message says only "月は1から12までの数字で入力してください。" or "日は…". It never says whether the problem is in the birth date or in the examined month. The user can't tell which field to fix. The message should name that field.

Today the MonthRangeMessage and DayRangeMessage texts take only two placeholders, the first and last values of the range. MonthRangeMessage() takes no arguments, so CheckMonth produces the same text whether ReadBirthDate or ReadExaminedMonth calls it. Adding the field name as a third placeholder, {2}, before "の月"/"の日" keeps the existing {0}/{1} meaning intact. I prefer this over writing a separate text per field. MonthRangeMessage and CheckMonth then take a TextId for the label. BirthDateLabel and ExaminedMonthLabel already exist as texts, so I fill the placeholder with Text(field). DayRangeMessage only ever concerns the birth day, so it always fills in BirthDateLabel, and I update its comment to say so.

The Text placeholder test has to follow the new template. With all three arguments, it should give "生年月日の日は1から30まで…". With only one argument, both {1} and {2} should stay literal. The range-message tests should pin down both month labels and the day message.